The trailing comments in the variable record and variable list declarations are hand-aligned into columns. That column spacing does not match how the formatter lays out the rest of the project. The file should take the formatter's layout so a formatting pass leaves it unchanged and later edits do not bring in spacing noise. Behaviour must stay exactly the same.

In varrec, the comments after strValue, name, dimCount and numValue are padded with extra spaces so they line up as a column. The columns are uneven. The comment on order_ in VariableList sits closer to its code than the comment on byName_ just below it. The formatter lays these out differently. It aligns trailing comments only across consecutive commented lines, so blocks broken by uncommented members like extents or isString each get their own spacing. It also stretches order_'s comment to line up with byName_'s. Re-padding by hand would drift again, so I am applying the formatter's output as is.

Only whitespace in comments changes. Member order, types, default initialisers and the comment text all stay as they are, so layout and behaviour are untouched. The related files are getting the same treatment, with wrapped long lines, one case label per line and split enumerators. There is nothing new to test. The check that matters is that the build still passes and that running the formatter afterwards reports no changes.